When a collection sits on a read-only volume, such as a memory card with its lock switch on or a read-only mount, the app still lets me create categories, rename or delete them, file photos, move them to the trash, copy files in, and undo or redo. Each of these then fails partway on disk. I want these actions refused up front with a clear explanation of why. The views should also know which volume the folder is on and whether it is read-only, so they can reflect that. A lock switch flipped while the folder is open should be picked up on reload.

Today the store in this header acts on the disk without asking whether the folder underneath can be written. It builds a journal, takes photos off the board and starts the disk work, and a read-only card only shows up as a file-system error after the fact, possibly with the board already changed. I want one place that knows the volumes under the collection and can say, for a given command, the folders it touches, and the names it brings into a destination, whether that is allowed. So I hold a FolderAccess member beside the other collaborators and expose the shown folder's Volume through volume(), with a volumeChanged signal so views can update.

Each command asks before it acts through a private refuse() helper. It takes the command, the folders changed, and optionally a destination and incoming names. It shows the refusal as an alert and returns true. I pass the names because a destination may allow some names and not others, which FolderAccess decides. Moves list both the source folders and the target. Renaming or deleting a category lists the category and its parent. Creating and filing into a new category checks the creation and the move separately. Undo and redo become store methods rather than direct calls on the undo stack, so they too can be refused when the collection is read-only. The views that call undo or redo probably need to switch to these.

The volumes are read asynchronously via readVolumes and applied through setVolumes, which emits only when something changed. On open I ask just before listing, so the answer is usually there when the folder is shown, and I fall back to reading again otherwise. A stale answer for a previous root is ignored. Reload reads again. Tests should pin down that each command is refused on a read-only volume without touching the board, and that volumeChanged fires once per real change.